The file archive and the string archive each carry their own copy of the buffer-handling part of a relative seek. These are the zero-distance shortcut, the writer flush, and the in-buffer skip or buffer drop for readers. The two copies can drift apart. That logic should live once in the shared archive base, and both archives should keep behaving exactly as they do now.

Today LArchiveFile::SeekRel and LArchiveXString::SeekRel open with the same block. A zero distance returns Tell(). A writer calls Flush(). A reader whose forward distance fits within BufferedBytes() calls Skip(distance, distance) and returns Tell(). Any other reader subtracts the buffered count from the distance, because the raw stream already stands past those bytes, and then calls DropReadBuffer(). Only after that do the two differ: the file starts from RawOffset(), and the string checks rawPosition_ plus the distance against validLength_. I want a protected helper on LArchiveBase that returns true when the buffers finish the move, and otherwise hands back the 64-bit distance the raw stream still has to travel.

The edge cases must stay as they are. A negative distance always drops the buffer. A distance equal to the buffered count is still handled by the skip. A writer passes its distance through unchanged. Tests should cover seeking by exactly the buffered amount, one byte past it, and backwards, on both archives.